The rate-limit tests allow a flat extra one on their upper bound, which is too loose to catch a limiter that refills faster than it should, and not tied to why timings can differ at all. The upper bounds should follow exactly from burst plus the configured rate over the measured span, with only the limiter's whole-millisecond rounding as slack.

In QueryEndToEnd the flood test checks iFlooder against 20 plus the 10-a-second refill over answering, then adds one more. That extra one is a catch-all for timing differences. The real source of difference is that the limiter counts whole milliseconds, so the span it sees can be slightly longer than what steady_clock measures here. I want to state that directly as a small millisecond allowance added to the span before converting it to tokens, and drop the blanket +1. The test already measures up to the last reply, and since the bucket starts full, burst plus refill over that span is the true ceiling.

The chat-flood and metrics tests use the same pattern, so they get the same named allowance. The chat test also needs to time up to the last relayed flood message rather than the end, and the metrics test should check relayed messages once a later command's answer proves they were taken in. The bounds should pass at exactly burst plus refill over span plus allowance, and fail on any extra message.